Several rough edges in the module editor need fixing. A download or upload started while a box is still being edited sends the old value instead of the text on screen. An upload field that cannot be coded only logs a generic message, with no dialog and no hint of which field is at fault. A successful job gives no feedback at all. Closing the program while test mode runs can leave the module's output under manual control. The technician should see clear outcomes, and the module should never be left forced.

Today Download and Upload go straight to the exchange. The value of a line edit that still has the focus has not been through its FocusRules validation and lost-focus handling, so the job works from stale values. JobEnded treats RejectedReply and FieldNotCoded alike: it logs the text number, resets the progress bar and calls AbortJob, and nothing is shown to the user. Success only emits LavoroFinito. frmMain's closeEvent saves the settings and accepts without looking at test mode.

I'll give the editor a FinishEdit that takes the application's focus widget and, when it lies inside the editor, asks FocusRules to run the same leave sequence the event filter runs. FocusRules needs a Leave function that both the filter and a static FinishEdit can call, so the validation rules live in one place. If the box refuses its text, the job does not start and LavoroFinito is still emitted so the menus come back. For the field failures I'll add UploadFieldOf, which maps an upload step to its project-file key and caption. The message then names the caption, and the log adds the key. Only when no field is named do I append a line hint through WithLineHint, because a named field is the technician's to mend. The option bits return empty strings and fall back to the generic text. A JobNotice signal carries a short success note to the status bar.

For closing, EndTestBeforeClosing first releases the manual output, then waits up to ClosingWait for the stop sequence. If the wait runs out, nothing has reported it yet, so I log it and, when the output was forced, show ShowOutputMayBeForced. Tests should pin down three things. A refused edit blocks the job. A field failure names its caption. Closing during test mode stops the test.